When a page's menu file has been cut short, for example by a failed copy or an interrupted transfer, the program refuses the document or opens it with nothing in it. Every item still in the file is lost, even though those lines are intact. The user should get back every item that comes before the break, in the file's order, with a message saying the menu file was damaged. The document should come up as modified. The next save should keep the damaged page and menu file next to the new ones, so nothing the user had is overwritten. Separately, a page refused because its menu file is missing should say which file it looked for and where.

Right now a page without its menu file is refused with only "This File is not saved by Kestrune!\nSystem can't open it.". That message does not tell the user that the page itself may be fine and only the companion file is missing. I want the refusal to go on to name the menu file it expected and say it is not in the same folder. For a page "plain.htm" that is "plain.kst". The existing refusal test in this file and the program-level test both have to expect the longer text.

The bigger problem is truncation. The reader probably relies on the counts in "Misc", which sits near the end of the file. A file cut before "Misc", or cut right down to nothing, then gives the reader no reason to build any menus. The in-order reader test in the other file shows the same attitude: a menu beyond what "Misc" counts was simply not read, and the model stayed empty. The items are written in a fixed order: a menu's items, then each item's sub menu, depth first. So whatever survives the cut is a prefix of that walk, and it can be rebuilt without trusting the tail.

I could keep refusing such files, which is the current behaviour. I could also open them quietly. Refusing throws away work the user can see is still there. Opening quietly hides the fact that the tail was lost, and the next save would overwrite the only evidence. So the read should rebuild what it can and carry a damage report naming the menu file. It should also carry the list of files involved, the page and the menu file. Accepting that read should put the report in front of the user and mark the document modified, so a save is prompted. The save should then move both originals aside under a ".damaged" name, mention that in its message, and clear the list. That way a second save does not stash the rebuilt files as damaged again. The headless save and publish paths need the same list passed through to SaveDocument.

The edge cases are the cut positions themselves. A cut at zero bytes must still produce an applet with no items, not an error. A cut that leaves the whole file must report no damage at all. Every cut in between should yield exactly the item labels present in the kept text, in order. Labels may hold encoded line breaks ("|_#`" stands for CRLF), so the comparison has to decode them. A sub menu that was started but never filled should come back empty rather than dropping the menus after it.

For the test I take the last built-in template, which is probably the multi-level one, from a CTemplateStore over an in-memory settings store. I save it as a page and menu pair and then cut the menu file at every CRLF boundary. I also require more than 20 cut points, so the sweep really reaches into nested menus. The expected labels come from scanning the kept text for lines that start with "I" and a digit, taking the first comma field after "=". The actual labels come from walking the loaded model depth first, in file order.

For each partial cut the test checks several things. The damage text names the menu file. The damaged-files list is the page and then the menu. Accepting the read sets modified and shows the damage as the last message. The save writes ".damaged" copies equal to the cut text and the original page bytes, its message names the menu's ".damaged" copy, and the list is cleared. A reread is whole with the same labels. A second save creates no ".damaged2".